The test that checks the demo generator's output against a stored list of file fingerprints gives poor failure reports. When a file's bytes change it only says the file "differs", with neither hash, and it stops naming files after twenty. It also reads the stored list by splitting on whitespace, so a path containing a space would be misread. I want a failure to show exactly which entries of the fresh list and of the stored list disagree, with their hashes, so a reviewer can judge the change before re-storing the list.

Today the test runs the generator, fingerprints every file named in the manifest into a map keyed by path, and renders that map as "path hash" lines. It compares them with the stored file by parsing it back through `ReadList`, which reads path and hash with stream extraction. It then walks both maps and builds messages like "not written", "differs" or "not in the stored list", keeping only the first 20 and asserting that `count` is zero. The stored text and the fresh text are the same format, yet the test compares a parsed form of one with the map behind the other. That is where the weaknesses come from. A "differs" line drops both hashes. The cap hides most of a large change. Whitespace splitting means a path with a space would be read as a wrong path and a wrong hash.

The simpler approach is to compare the two texts as sets of lines and report every line that one set has and the other lacks, prefixed with "now" or "stored". A changed file then shows up twice, once with its fresh hash and once with the stored one. A file written only now or only before shows up once. No separate categories are needed, and `ReadList` can go. I considered keeping the map and just adding the hashes to the messages. But the text is already line-based, and comparing lines means the check uses the same bytes that the update path writes, with no parsing step that could disagree with the writer.

I will assert `EXPECT_EQ(differences, "")` instead of comparing a counter, so the failure prints the full list by itself. The hint about `QUILLANE_UPDATE_GOLDEN=1` stays as the streamed message. I am dropping the 20-entry cap. If nearly every one of the 500-plus files changed, the output would be long, but that case is exactly when a reviewer needs to see it. A truncated report invites re-storing without looking.

There are some edge cases. `written` is a map, so the fresh list has no duplicate lines, and collapsing to a set loses nothing there. A stored file edited by hand with stray trailing whitespace would now surface as a difference, though duplicate lines would collapse in the set and not show, and that is reasonable. The write branch keeps its condition: the update variable set to "1", or the stored file missing. It still skips with a note of the path it wrote. I am renaming the stored path variable to `path` because `stored` now names the set of stored lines. I am also removing the `create_directories` call. The data directory under the test directory is probably part of the source tree already, but that is worth a glance so a fresh checkout does not fail to write.

The test should still pin down that every manifest file's fingerprint matches the stored list in both directions. Its failure message should now name each mismatching line with its hash and which side it came from.